Finding the sound and picture names in a card field, and removing the "[sound:...]" markers from it, is only possible through the Anki deck reader. Any code that handles HTML card text needs this, not just the Anki import. The callers, the fuzz check and the tests should reach it as general HTML text handling, and their results should stay the same.

Today AnkiFields::mediaOf returns an AnkiFieldMedia, and AnkiFields::withoutSounds sits next to them in the Anki fields namespace. The HtmlText code already has a private helper that reads the src of an <img tag, and the field scanning needs that same tag parsing. So the scanning belongs in HtmlText. I'll add HtmlText::mediaNames, which returns a nested MediaNames struct with sounds and pictures, and HtmlText::withoutSounds. Then I drop the AnkiFields declarations and the struct. The src helper becomes sourceOf and takes the tag text up to the '>'. Its loop now starts at index 1, and a quote that is never closed now yields an empty name, where before it read to the end of the tag.

Sound names that come out empty after references are replaced are left out. So is an "<img" that isn't followed by white space. The Anki package reader, the field fuzz check and this test all switch to the HtmlText calls. The test should keep the same table of cases, so it pins down that sounds, pictures and the stripped text are unchanged. It also needs the core/htmltext.h include.